The two floor benchmarks, the plain SQLite copy with and without media, are almost the same code written out twice: the same package unzipping, the same ATTACH and the same pair of INSERT ... SELECT statements in one transaction. They differ only in which package they read and whether media members are also written to the user folder. Any change to the floor's work has to be made in both places, and they can quietly drift apart, so the two numbers would stop being comparable. I want one description of the floor's work that both benchmarks share. Their names, iteration counts and reported notes/s must stay as they are.

Today BM_PlainSqliteCopy and BM_PlainSqliteCopyWithMedia each carry their own timing loop. With timing paused, each one makes a fresh target through freshTarget, which also gives the user folder, and deletes the leftover plain.db in the fixture folder. With timing resumed, each opens the package with libzip and streams collection.anki2 out in 64 KiB chunks. The media variant also streams members "0" up to kMedia−1 into the user folder as mN.png. Each then opens the fresh collection, attaches the unpacked database as p, and copies notes and cards with INSERT OR REPLACE inside BEGIN IMMEDIATE … COMMIT. The two bodies differ only in the package path and that media loop. Even the extraction code differs for no reason: one closes the QFile explicitly, the other relies on the lambda's QFile going out of scope.

The cleanest seam is the work itself. I'll pull it into one function that takes the package, a media count, the user folder and the collection path, and uses the extract lambda for the database and for each media member. A media count of zero makes the loop do nothing, so the no-media floor is the same code path with nothing extra. On top of that sits a small runner that owns the pause/resume loop and the notes/s counter. Each BENCHMARK then becomes one call: the withoutMedia package with 0 for the plain floor, the withMedia package with kMedia for the media floor. I could instead pass a bool for media, or register one benchmark twice with arguments. But a count is as simple as a bool and says exactly how many members are extracted. Keeping two named functions also leaves the registered names and the `->Unit(kMillisecond)->UseRealTime()->Iterations(3)` chains untouched, so earlier result files still line up.

I have to take care with what falls inside the timed region. Removing plain.db has to stay in the paused part, so I'll spell out the fixture-folder path there. The helper builds the same path again while timing runs. That costs a string concatenation and does nothing to the figures. Using the lambda for the database member in the no-media case also keeps the timing honest. The QFile is destroyed when the lambda returns, so the file is flushed and closed before sqlite3_open and the ATTACH read it, just as the explicit close did before.

I'm keeping the edge behaviour as it is. There is no error checking beyond the existing check() on sqlite3_open and exec(). If a zip member is missing, the outcome is the same as now. Adding error checking here is a separate decision, and it would also add work to the timed loop.

This goes together with the same kind of cleanup in the bundle installers. There, the resource reading and the entry writing that the word viewer and cover editor bundles each had are moving into ZipArchive. The benchmark does not use those helpers. It streams with libzip on purpose, so the floor stays a raw lower bound, and it should keep doing that. Nothing else in this file should need to change. The notes/s counter still uses kNotes and the iteration count.

To check it, I'll build and run the benchmark binary. Both benchmarks must still be registered under the same names, each must run three iterations, and each must report notes/s. The media variant should leave kMedia files in the user folder and the plain one none. After a run, the target collection's notes and cards tables should hold kNotes notes in both cases.